The command-line runner reports success when the engine's output files could not be written. An output folder that cannot be created, a folder sitting where a result file should go, a full disk, or a file-size limit all leave missing, empty or cut files. The runner then prints their paths as results or shows the engine's and report reader's confusing complaints, and a size limit can even kill it silently. Scripts need every such case to end with a distinct failure status and a plain reason on standard error. A report PDF that fails to write should be removed and not announced.

Today the runner works out the output folder, calls create_directories with an error code it never reads, and starts the engine. The engine does not say when it cannot create or finish its files. An output folder that could not be made therefore surfaces later as the engine's own "CANNOT CREATE" text, or as the report reader saying the report cannot be read. A full disk or a file-size limit leaves a short report that reads like a run that simply stopped. Under a file-size limit, the first write past the limit raises SIGXFSZ, which ends the process with no message at all. The file paths are still printed on standard output as if the run had produced them.

The fix has two sides, and the interactive run path needs the same two. Before the run, I check that the output folder can be made and written and that none of the report, plot and notes paths is a folder or unwritable. After the engine returns, I check that the files it should have written are present and not cut short. The notes file is treated as optional. I put both checks in a shared RunOutputs unit so the runner and RunAnalysis say the same things. The runner maps either failure to kOutputFailed, which the tests expect as status 7. I ignore SIGXFSZ at the top of main so an over-limit write fails with an error and is reported. Reading the engine's messages for these cases would not work, because it does not give them.

The report PDF is written by the runner's own code, so there the write errors themselves have to be caught and turned into "cannot write <path>: <reason>". That covers a full device giving "No space left on device" and the size limit giving "File too large". A partial PDF has to be deleted, and "report PDF:" must not be printed. I still need to look at how that writer handles a failed write or close today.

Edge cases drive the wording. A folder inside a regular file fails with "Not a directory" even for root, which makes it a dependable test of an uncreatable folder where a permission test would not be. The scratch fixture probably provides the regular file named plain-file, and I should confirm it does. The message must name the folder and carry the system reason. A folder standing in for the .rv5p file should be reported as "<path>: it is a folder". A report cut by the limit should be named as "cut short", with a mention of the file size limit. Work-folder cleanup must still happen on these new exits.

The tests should pin the status, the exact phrases, and the absence of the misleading texts ("CANNOT CREATE", "report cannot be read"). They should also check that "report:" and "report PDF:" are not printed and that the cut PDF is gone. The RunTool helper's shell prefix lets me apply "ulimit -f 2" and "ulimit -f 60". At 2 blocks the report is already cut. At 60 blocks the engine's files fit but the PDF does not. Both PDF tests skip in builds without the calculation report.